The parallel page downloader must keep everything it holds ahead of the engine (answers, prepared pages, preparations, bodies of running transfers) within the memory budget. Today the page the engine is waiting for is charged against that same budget. A large current page therefore crowds out or stalls work ahead, even though it can never be made to wait. When room is short, every running transfer also grows a little at a time instead of pages finishing in order. The page in hand should never count against the budget or wait for room. Room ahead should go to transfers in address order.

Today the class keeps two totals. held_ covers answers, preparations and prepared pages. growing_ covers bodies of transfers in flight, tracked per attempt in Flight::bodyBytes. Used() adds them. Choose, and the body hook MayHold, let the wanted attempt through whatever the total. But its bytes still sit inside Used(). A big page in hand therefore eats the budget for everything ahead. Its growing body can pause other transfers or keep answers unprepared, which is the opposite of what the class comment promises. The bytes of one attempt are also spread over three places: Flight, Downloaded and Prepared. Each stage transition adjusts held_ or growing_ by hand, including the doubled charge during preparation.

The need is to take the wanted attempt's share out of the budget check. The code suggests keeping the two counters and subtracting the wanted attempt's bytes. But those bytes may live in a Flight, a Downloaded entry, a running preparation or a Prepared entry, depending on the stage. Finding them means asking every map. I would rather record, per attempt, what it holds at whatever stage, in one map (holding_), with held_ as its sum. Each stage then just sets its attempt's figure: the body so far, the answer size, twice the body while preparing, the prepared size, or zero to let go. Ahead() is then held_ minus whatever the wanted attempt holds. Downloaded and Prepared shrink to the response and the outcome, and Flight loses bodyBytes. LetGoBefore becomes a range erase on downloaded_ and ready_, plus letting go of every holding_ entry below the first attempt of the current page. That now also drops bodies of transfers the engine has moved past, which growing_ used to keep counting until they finished. MayHold therefore has to answer true for such attempts without recording anything.

The second problem is fairness under pressure. When several transfers are paused, whichever asks first after room appears takes it. Every page then creeps forward and none completes. I want room to go in address order. WaitsBehind reports whether an earlier attempt in inFlight_ other than the wanted one is paused. If so, a later transfer waits too, even when its own bytes would fit. The wanted attempt is exempt on both counts.

Edge cases need care. Await must take the outcome out of ready_ before letting go of the hold, then notify workers, because room was made. In Choose, an answer is prepared when Ahead() plus its own holding fits the budget. That extra holding stands for the decoded copy, as before, unless it is the wanted attempt. PrepareAttempt sets the doubled hold before unlocking. It must not touch the hold if the attempt has been passed meanwhile, since LetGoBefore has already dropped it.

Something else has to change alongside this. The transfer loop resumes a paused transfer on every poll. libcurl then hands the held bytes straight back to the body callback, which refuses them again, so the bytes are copied back and forth. The transfer code should remember the size it paused at and resume only once the hook would accept that size.

Tests should pin down several things. A page in hand larger than the budget completes while work ahead still stays within the budget. An earlier paused transfer gets room before a later one. Moving past a page releases its bytes, including a running transfer's body. On the transfer side, the paused-body test should check that the hook is asked roughly once per poll rather than in a busy loop. Its comment should put that at about every 50 ms, so refusals should stay below a ceiling as well as above a floor.